Several spectrogram tests come in pairs that cover one area but are split into two cases, each building its own channel, layout or signal from scratch. The grid test and the one on grids drawing only the lines that fit, the two cursor tests, and the two column tests all repeat the same setup. Each pair should become one test that keeps every check it has today, with a name that says all it covers. The suite should read as one case per area, match how other test files are being tidied, and lose no coverage.

Today there are three pairs. GridsFollowTheLayoutAndStayReadable builds a 1000 x 500 layout from bare options and checks the time and frequency grids. EveryGridDrawsOnlyTheLinesThatFit then builds its own options with m_nSpecfrequencyRange at 2147483647 and steps of 1, and checks that lines stay a label apart. It also covers the FFT slice grids and the dB grid. PressDragReleaseWithinTheSpectrogram and MarkerAndSelectionArePlacedAnewForEveryLayout each make the same channelOf(10000, 10000). LevelsFormantsAndTheSilenceGate and FramesAtTheEndReadNothingPastTheData are both about computeSpectrogram columns. Nothing is broken; the split only repeats setup and spreads one area over two names.

I will fold the second test of each pair into the end of the first and give the merged test a name that covers both parts. In the cursor test, the old second test name becomes a short comment where its part begins. I keep every assertion. The only risk is that names clash in the shared scope, so each local has to be renamed or reused with care.

In the grid test, `s` is not const, so I can assign the designated-initializer options to it. The layout `l` is const, so the wide one needs its own name, `wide`. The frequency lines get a distinct name, `many`. Because `s` is reused, the extreme-range options must be assigned after the checks that turn the grid flags off, and those flags should be left alone. The FFTOptions `slice` and the dB-grid part keep their own names and change not at all.

The cursor test is the subtle part. I reuse the existing `c` and reassign `k` from cursorOn on the 450 x 220 layout instead of declaring a second cursor. The later block uses `m` without declaring it again, so `m` must already be a name in the first part of the test. sampleAt(600, 10000) giving 5999 and columnAt(5000) giving 399 only hold for the new stretch and the 400-wide layout. So I need to check that the earlier `m` is a reference into `k`'s own mapping, which then sees the reassigned state. It must not be a reference to a copy or to the old layout's mapping. If it is not, the block needs a fresh binding under another name.

In the columns test, the earlier part probably already uses `x` and `p`. The guarded-data signal becomes `sine` and the params become `q`, while `n`, `guarded`, `a` and `b` stay as they are. I can also drop the static_cast on the index while renaming. Nothing in the library changes. Other test files are getting the same merge: the recorded-file and intensity tests are merged the same way, with a second document named `kept` and a `half` signal.

What the merged tests must still pin down is unchanged. Grids widen in 1-2-5 steps until labels fit, with the second frequency label "100000000". The time grid is spaced 39.9 apart over 1e15, and the dB labels number at most 500 / 16. Marker and selection are placed anew on a new layout, and the marker's sample is clamped to the stretch and the data. Guard values of 1e6 past `n` leave levels and formants equal. A zero-column request gives empty levels, and a null buffer gives no formants. A build plus a run of the suite will show whether anything was lost or a name shadows another.